Applying small gates to tensor sites is slower than it should be. Every one-qubit gate and every general two-qubit gate allocates temporary matrices, and on small chains that allocation costs more than the arithmetic. Gate application on small sites should not allocate at all. Results must be exactly what they are today, with the same summation order and the same skipping of zero coefficients.

Right now QubitTensor::ApplyGateMatrix takes a const Matrix and a std::vector of indices. Every call builds a vector of `outputs` updated matrices, fills them through ParallelFor, and swaps them in. Callers add allocations of their own. The one-qubit path copies a mapped 2x2 into a Matrix and passes a brace-built vector {0, 1}. The pair path builds a fresh vector of four indices on each call. For tiny components this heap traffic dominates the cost. I'll make the main overload take Eigen::Ref<const Matrix> and std::span<const size_t>. Then callers can pass an Eigen::Map and a static constexpr std::array directly. I'll keep the old signature as an inline forwarder so other callers still compile.

Inside the function, square gates with at most kInPlaceGateOutputs (8) rows whose work is below kSpareThreadsWorkThreshold go to ApplySmallGateInPlace. That function works entry by entry, with fixed-size arrays for the data pointers and the old values. It sums over j in the same order as the general path and skips exact-zero coefficients, so results should stay bit-identical. Non-square or large gates keep the general path. Tests should compare both paths on 2-, 4- and 8-output gates with zero entries, against a dense statevector, including a three-qubit gate.